Before anything has been rendered, the status line shows a blank view: order and length are left at their defaults. It should already show the song's start order and full length, and say that rendering is under way, so the user sees something meaningful from the first moment.

Right now `statusView` looks for the segment being heard by `currentTag` and falls back to `player.pendingCut`. If neither exists, it returns `view` untouched. Probably that means order 0, length 0:00.0 and no rendering field at all. The song header is already loaded in `player.song.header` at that point, though. So I can fill in `order` from `startOrder` and `totalSeconds` from `songFrames / SAMPLE_RATE`. I'll set `aheadSeconds` to 0.0 so that `formatStatus` prints "rendering 0.0 s ahead" rather than leaving the field out. I don't want to invent a fake segment just to run the normal path; `frameAt` needs a real one.

The length from `songFrames` can come out a few frames short of a round number. The formatter rounds the length while still truncating the time heard, and the format tests pin that. A test of this view should check that, with no segment and no pending cut, the view carries the start order, the full length and zero seconds ahead.